When a refund sheet is settled onto a stored-value card, the card dialog treats the refund like a sale. A card with no money is turned away with the zero-balance warning. The amount is capped by the card's balance. The balance passed on after the card is taken is lowered instead of raised. Refunds onto cards should be accepted whatever the card holds, limited only by what is being paid back, and should raise the card's balance.

In Tform_czk_qt, passwordEntered asks pickers::propose for a proposal from the card balance and what is still to pay. A non-positive balance gives ZeroBalance, which warns and goes back to the card box. amountEntered runs pickers::checkAmount, which returns Nothing when the balance is non-positive and can report AboveBalance. addCard then gets pickers::balanceAfter, which subtracts the amount. On a refund sheet all three are wrong, because money goes onto the card. The dialog already holds jz_, and jz_->isRefund() is available, so I can pass that flag into the three helpers.

Putting the refund branch inside the helpers, as a parameter defaulting to false, keeps the dialog thin and leaves other callers unchanged. Branching in the dialog would spread the refund rule across UI code. When refunding, propose returns Covers with all of stillToPay. checkAmount returns Nothing for a non-positive amount and AboveDue when the amount exceeds the due figure, and otherwise Ok, whatever the balance. balanceAfter adds the amount. When jz_ is null the flag is false.

Tests should pin down each case. A zero-balance card gets Covers on a refund. An amount above the balance but within the amount due is Ok. An amount above the due figure is AboveDue. A zero or negative amount is Nothing. balanceAfter adds on a refund and still subtracts on a sale.